A short expression can keep the evaluator busy for a very long time without ever breaking a limit. The string-length cap and the for() iteration cap each hold, but a loop that copies and concatenates long byte strings can still do gigabytes of copying within them. Ctrl-C does nothing until the evaluation finishes on its own, so a user who types such an expression cannot stop it. I want the total work of one entry call to be bounded by a limit on the bytes it builds. I also want a pending break to stop the evaluation promptly with a clear "interrupted" error, so the caller can end its run the way a break normally does.

Today the Evaluator guards two things. One is the length of any single byte string: maxBytes is checked in the for() accumulation, in applyBinary through the limit passed to it, and in fromHost. The other is the count of for() iterations, through iterations_ against maxIterations. Neither bounds the product. A loop of up to a million iterations can copy a string close to 16 MiB on each pass, through a variable read, a concatenation or an assignment, and every single step stays inside both limits. Nothing in evaluate() asks whether the user wants to stop. The only way out is finishing.

The cause is that cost comes from bytes copied, not from iterations or final length. So I'll count the bytes built per Evaluator in a new counter, bytesBuilt_, and fail with kErrKelTooMuchWork once it passes a new Limits::maxBytesBuilt, which defaults to 256 MiB. The counter starts with the Evaluator. evaluateAll shares one evaluator across its whole script, so the budget covers the entire entry call, the same way iterations_ already does. I'll put the break poll in the same charge() helper, so every step that does real work also checks for an interrupt. A separate timer or thread would be the other option, but charging at the copy sites keeps it deterministic and needs nothing beyond a callback.

The charge sites are every place a byte string is produced or copied: a literal returned by value, a local variable read, a builtin result, a host answer in fromHost, an assignment, each piece appended in for(), and each binary step in chain(). In chain(), a concatenation with a bytes left operand only adds the appended part, because left is moved in. So I subtract the kept left length and charge the whole result otherwise, as with a repetition. Positionals and host variables probably reach fromHost, but I still need to check that. Some values get charged twice, for example evaluated once and then stored by assign. That is acceptable for a work bound. I'll note it in the Limits comment's spirit rather than fight it. I'll also put checkBreak at the top of each for() iteration, so a loop whose body builds no bytes can still be interrupted.

For the break source, the Session gets a BreakCheck std::function that defaults to vorn::breakPending and can be replaced through setBreakCheck. An empty function never interrupts, which is why checkBreak tests breakCheck_ before calling it. The Evaluator holds the check by const reference, like Limits, and the Session outlives every Evaluator it creates, so that is fine. Every Evaluator construction in the session file has to pass it. The header doc should say that kErrKelInterrupted tells the caller to end its run as a break does. kErrKelTooMuchWork and kErrKelInterrupted probably need adding to the error table if they are not there yet.

Edge cases: charging zero bytes, for an empty string, still polls the break, and that's fine. The size subtraction in chain() cannot underflow because an Add never shrinks its left operand. The for() path keeps its maxBytes check ahead of the charge, so the too-long error still comes first.

Tests should cover several things. A loop repeatedly doubling or copying a multi-megabyte string fails with kErrKelTooMuchWork and the right offset, while the same work just under a small custom maxBytesBuilt succeeds. The counter accumulates across the items of an evaluateAll script. A break check that returns true stops a literal-only expression and an empty-bodied for() with kErrKelInterrupted. An empty break check never interrupts.